The fuzz harness that reads reply bodies by family picks its parsers by hand: each family function names the model parsers it thinks the session uses, and builds the inputs some of them need. That list has already drifted from what the session's operations actually run, and every new or reshaped query means remembering to edit the harness too. I want each family's body fed through exactly the readers the session's operations declare, so that a new operation is fuzzed without touching the harness. The notice records and the login and market-data readers should still be covered.

Right now each family function in the harness is a hand-written list. `orders` calls `order_list` and `parse_order_result_reply`, `batches` calls three batch parsers, `settlements`, `inventories` and `maintenance` unwrap a response record and call a `*_from_json` helper, and `gains` strings together the unrealized and realized parsers, fetching a date from `parse_day_trade_stock_info` first. Maintenance passes the literal account numbers "9809789" and "6460". None of this is tied to the session's operations, so the harness checks a guess at the reading path, not the path itself.

The operations header now describes each operation with its family and a static `read`, and a tuple of every operation is the single list. So I want each family function to walk that tuple at compile time and call the `read` of every operation whose `family` matches. That mirrors the session by construction. Keeping a hand list and adding asserts would leave the same drift in place, and a runtime registry would lose the compile-time dispatch on each reader's signature.

The readers take different arguments, and that is the main thing the dispatch has to handle. Some take only the body, and some also take an account. For those I'll keep one fixed `models::Account` built from the same "6460" and "9809789" plus "stock" and "n". The realized summary reads for the day its request asked about. For any reader that takes neither form, I build the request with `Op::request(ops::TradingDate{...})`. The date comes from running the day-trade info reader on a copy of the body, falling back to "20260102" as today. A `static_assert` on `takes_trading_date` in that last branch means an operation with a new reader shape fails to compile instead of being silently skipped. Every reader gets its own `Value(body)` copy because they take the body by value.

Several operations share a reader. Today's orders and order history probably do, and the three gains queries might too. Reading the same body twice through the same function only costs time, so I'll skip an operation when an earlier one in the tuple has the same family and the same `read`. Comparing the `read` pointers is only well-formed when their types match, so the check goes through `if constexpr` on `decltype`, and a different type counts as "not the same".

Some things stay outside the operation list. The notice-record reads in `orders` and `fills` remain. The logins keep their own code, so `accounts` runs the family's operations and then `readers::login` and `readers::cert_accounts` in place of the raw `read_record<AccountResponse>` and `account_list_from_reply`. The password notice event, the DMA account list and the market-data token and API key calls remain. The header's comments should now describe families in plain words and name SDK methods only for the logins and the market-data key exchange. The model includes drop out in favour of the operations and readers headers. `reader_of_call` and its table of family functions don't need to change. I should probably also check that `empty_if_absent`, which `gains` used before, is now redundant or unused.

Compiling is most of the test, because every dispatch branch and the static_assert are evaluated there. Beyond that, a short fuzz run over the existing corpus should show each family reaching its readers with no new crashes. A debug check that each operation's reader runs exactly once per family would pin down the dedup.